When another process of the same user floods a Mach service with connections, so that the service's listen queue is always full, a producer's look-up fails at once. The producer is told "Cannot discover strovane Mach endpoint" even though the service exists and will take connections again soon. The wanted behaviour is different. A producer with a time-out or cancellation keeps trying until that time-out or cancellation. A producer without one waits about as long as a send to a full port would. Either way it should get through once the listener accepts again. A service that truly does not exist must still fail at once.

Right now bootstrap_look_up opens the client socket with SOCK_NONBLOCK and connects in a single shot. On a SEQPACKET Unix socket, a full backlog makes that connect fail with EAGAIN. The code folds that into BOOTSTRAP_UNKNOWN_SERVICE, and the failed peer check lands there too. So the caller cannot tell "no such service" apart from "service busy". connect_channel checks cancellation once and then builds MachChannel, whose constructor does the look-up and throws on any failure. Under a flood the producer therefore gives up at once, even when it has a long time-out.

I don't want a fully blocking connect. The existing test LookUpOfAServiceThatStoppedAcceptingDoesNotBlock still has to pass, and a caller must never be held past its own time-out. My plan is to connect blocking, with SO_SNDTIMEO set to a short wait of 10 ms. On EAGAIN or EINTR I return a new KERN_OPERATION_TIMED_OUT, declared next to the other kern codes and documented at bootstrap_look_up, and any other error still means unknown service. After the connect I switch the socket to O_NONBLOCK with fcntl, because later uses poll first anyway, and then I check the peer. If the fcntl fails, the look-up reports the service as unknown.

The retry policy belongs in connect_channel. It loops: check cancellation, look up, and on success hand the send right to a MachChannel constructor that now takes it. That constructor has to deallocate the right if allocate_port throws. Only the busy result is retried. A producer without a predicate gets a deadline of send_timeout_ms, shared with mach_msg. The test forks a flooder that reports when the queue is full. With a cancel predicate that becomes true on its sixth call, the test should see exactly six calls, which is five tries and none after the cancellation. It should also check that a 300 ms time-out is honoured, and that a patient producer gets its HELLO through once the listener accepts.